Renaming a file in the cloud table ends when the window loses focus, for example when switching to another application, so half-typed names are lost or committed early. The rename should stay open until the user finishes it, as it already does in the outline.

Today the cloud table's name column wires up editing-started and editing-canceled on _nameRenderer and clears _editable and _editingRow, but nothing stops GTK from finishing the edit on any focus-out. That includes the whole window deactivating. The outline view handled this with its own focus-out handler built on focusLeftInsideWindow, and the local explorer has the same gap. So I am moving the behaviour into one shared helper in platform/gtk. It keeps an edit open when focus leaves the window, and the main window can ask whether an edit is open or commit open edits. That beats copying the outline's per-view signal bookkeeping into each table, with a connection to disconnect on every end path.

Here I only call keepCellEditsOnFocusLoss(_nameRenderer) after the existing handlers, so _editable and _editingRow are still reset as before. With edits now surviving, an autosave could end a rename in progress. MainWindow::canAutoSave therefore holds back while an edit is open inside the window. A test should rename a cloud row, deactivate the window, and check the entry is still open with its text intact. Focus moving to another widget inside the window should still end the edit.